Right-aligned and centred text with a hanging indent, such as an index's page numbers, is only known to behave when the whole block is an empty paragraph. A row with no glyphs can also sit inside a longer block: a blank line between two paragraphs, a block that starts with a line break, or one that ends with two. Such rows should stay where layout put them, under both right and centred alignment. Every row that has glyphs, including the rows after a blank one, should still end at the available width. Otherwise a blank line could shift or throw off the lines below it.

The test RightAlignedRowsWithAHangingIndentAllEndAtTheRight already checks two things. Rows with text end at the available width under alignment 2, and under alignment 1 the first row's box, from the indent on, is centred. For rows without glyphs it covers one case only: a job of the empty string, where each row's pos.x after align_rows must equal its pos.x before. That leaves out the cases that matter in a real document, where a glyphless row sits between, before or after rows with text. An empty row has no box to measure, so the pass would probably measure one anyway, move the row somewhere meaningless, or disturb the rows that follow it. One lone empty paragraph never shows this, because there is nothing after it.

I want to widen the test to cover those layouts rather than add a separate case, because the claim is the same one the comment makes: a row without glyphs stays. I loop over "", "first\n\nthird", "\nsecond" and "first\n\n". For each one I run align_rows with alignment 2 and with alignment 1. A row whose glyphs are empty must keep its x under both. Every other row's box_right must exceed available minus one device pixel (1 / ppp), so the rows after a blank line are still shown to move. The comment above the test changes from "an empty row" to "a row without glyphs" to match.

The loop only means something if the fonts' layout really produces a glyphless row for a blank line. If it skipped the row or kept the newline as a glyph, the empty-row branch would never run. So I pin that down as well: "first\n\nthird" lays out as exactly three rows, and the middle one has no glyphs. The test already runs at scales 1 and 2, and the pixel tolerance carries over to both. Whether align_rows itself needs a guard for empty rows still needs a look while I make these checks pass.